The viewer window has a handful of problems. It always opens at one fixed size, so on a small screen or above a task bar its lower part is hidden. The latitude and longitude columns are too narrow to show every digit of a position. A date and time typed together in the search box, such as "2013/04/01 09:05", is treated as plain text, so records whose date or time is written differently are missed. The map has only one colour ramp, and it is hard to read for colour-blind users. Selecting every row of a full download with Ctrl+A is slow to reach the plot and the map. I want the window to fit the screen's free area, the position columns to show whole values, and a typed date and time to find the records of that minute or second. I also want a choice of map colour scale that includes one friendly to colour vision, and a full selection that responds quickly.

Right now the constructor calls resize(1180, 820) no matter which screen the window is on. The Date and Time columns get a width from the font metrics, but Latitude and Longitude keep the default width. applyTextFilter hands the search text straight to the model's setTextFilter. applyTimeRange sets the model's time range from the from/to boxes, or clears it when useRange is off. selectedRecords walks selectedRows() and maps each row through recordAt, and syncSelection builds its flag vector from that list.

The slow Ctrl+A comes from selectedRows(). It checks row by row whether each row is selected. A select-all is a single selection range, so the cheap approach is to iterate selection() and walk top() to bottom() of each range. I clamp the start to 0 and stop at the model's rowCount in case a range runs past the rows. Ranges made with Ctrl can overlap, so selectedRecords sorts the records and removes duplicates. syncSelection only sets flags, so duplicates do no harm there. It does get a bounds check against the flag vector's size, because that vector is sized from m_file and can be empty.

For the search, I take the simplified text. If it splits into exactly two words and readRecordTime accepts them as a date and a time, the search becomes a time window rather than text. The window is one minute wide, or one second wide when the time has two colons. It is kept as a pair of RecordTime keys, which are probably in milliseconds given the spans of 60000 and 1000, each minus one. The text filter is then cleared. A lone "9:00:30" stays a text search. I could teach the model's text filter to parse dates, but the window already owns the time range, so it is simpler for the window to intersect the two. That means pulling the range logic out into a setModelTimeRange helper: take the boxes' range if it is on, then narrow it with the max of the starts and the min of the ends. Both applyTextFilter and applyTimeRange call the helper inside keepSelection. If the boxes and the search do not overlap, from ends up greater than to. How the model handles that still needs a look, but it should show nothing.

For the size, I take screen()->availableGeometry() and subtract an allowance of 16 by 48 for the frame and title bar, because resize does not count them. The result is the minimum of that and the old 1180×820. It is also worth checking that minimumSizeHint does not exceed the available height, or the clamp is undone. The position columns get their width from the advance of "-00000.00000" plus the same 18 of padding the date columns use. That covers ddmm.mmmm and a longitude's sign.

The map tab gets a combo box next to the value choice, offering red→yellow→green and a violet→blue→yellow scale that is friendly to colour vision. Each item's data is the integer of ViewerMap::Scale. On currentIndexChanged it calls m_map->setScale. The map itself replaces its old HSV ramp with colour stops and clears its cached point stamps on a scale change.

Tests should check several things. The frame geometry fits within the available geometry, and so does minimumSizeHint's height. The two position columns are at least the width of sample values like "3540.8718" and "13946.0260". A minute search finds both records of that minute, even one written in short form, and a search with seconds finds only its second. A date with no records finds nothing, and a time typed alone still searches text. With the range boxes on as well, both constraints apply. Choosing a colour scale changes how the points are coloured.